Saving and restoring a window's place on screen lives inside the settings-binding class kept under the settings dialog's folder. Yet tool windows and other windows all use it. Window placement should be its own shared piece, and the binding should move to a common location, so windows stop depending on the settings dialog's internals.

Today ToolWindow::readPlace and storePlace call m_ini.ReadForm/ReadFormPos and SaveForm/SaveFormPos on SettingsBinding. The choice depends on m_place.withSize, and nothing happens when m_place.section is empty. The read methods take Left and Top, and for the full form Width and Height, one at a time, keeping the window on screen after each. The defaults are 200 for the full form and 100 for position only. They can throw a conversion error partway through, which is why readPlace runs them inside platform::runCommand. Saving writes all keys in one IniBatch. I am pulling this into a small WindowPlace object built from the store and a section. It has restore, restorePosition, store and storePosition. I am keeping the same keys, defaults, batching and partial-apply-then-throw behaviour, so stored files still read the same.

SettingsBinding keeps only the control bindings and moves to app/common. Every file that includes it needs the new path. The settings dialog probably also sheds includes it no longer needs. Tests should pin down that a round trip of store and restore gives the same geometry, that position-only storing leaves Width and Height alone, that missing keys fall back to the old defaults, and that a non-numeric value still raises the error after the earlier values are applied.